Every headless print run (the PDF, preview and receipts jobs) pulls in the heavy libraries, because the print surfaces header drags the printer in with it. Jobs that only draw to a PDF, a preview image or a receipt log should load only what they use. Printing to a real printer must keep working, both from the windows and from the --printer command line.

Today the painter surface header declares the shared PainterSurface base, the PDF surface, the receipt page size, PrintableAreaCorner and PrinterSurface, which holds a QPrinter. Anything that needs the PDF path therefore builds against Qt Print Support. The headless print runner also constructs a PrinterSurface directly whenever a printer name is given. So even a PDF-only run links the printer code, and the link probably reaches further than the job needs. I am moving PrinterSurface and PrintableAreaCorner into their own header, printer_surface.h. The painter header then keeps only the base, the PDF surface and ReceiptPageSize. The runner no longer names the printer type. HeadlessPrintJob gets an OpenPrinter callback that returns a PrintSurface, and the command-line side that does link the printer fills it in. The other approach the runner suggests is to keep making the printer inline behind a runtime check. That still links the library, so I am not taking it.

The edge case is a job that names a printer but has no callback. It should print "打印机不可用" and return 1 rather than crash. The store link and the form code need to include the new header. The command-line entry points need splitting so the printer job has its own runner. The library-loading test should pin this down: the PDF, preview and receipts runs load no Qt Widgets, Qt Network or libzip.